When the lock screen or the animation form is saved again with the values it already holds, the editor still rewrites the active template's copies: files get new inodes and times, the project watch sees writes, and the save becomes an undo step that undoes nothing. The copies that switch the active template are also written one after another, so if one cannot be replaced, the active template is left half one template and half another. A save that changes nothing should touch no file and add no history step. A switch should land whole or not at all, and leave no stray hidden files behind.

Today `SaveBatch::Copy` handles one from/to pair at a time. After the project-boundary checks and a check that the source exists, it calls `CopyPath`, which writes the destination whether or not it already holds the same bytes. The form saves are otherwise careful, because values that did not change are not rewritten. But the copy into the active template (template.xml, template_values.xml and the content folder) always runs. So a repeated save leaves writes for the `EditStepRecorder` to record, and the history gains a step labelled for a save that changed nothing.

The same per-pair design causes the second problem. Each `CopyPath` lands on its own, so an error on the third copy comes after the first two are already in place. A half-switched active template is worse than a failed save, because nothing in the project then matches any one template.

The code already has a way to write several files as one unit: `StagedFiles`, with `Stage`, `Commit` and the backups it keeps. So I'll have `Copy` take a span of copies and stage every file of every copy into one `StagedFiles`, then commit once. Before staging a file, I compare its bytes with the destination. If the destination is a plain file (checked with lstat, so a link is not counted as holding the bytes), has the same size and holds the same text, nothing is staged for it. A folder copy goes through `PlanFolderCopy` and `CopyPlannedFolder`, with a callback that stages each file. If one copy fails partway, `DropFrom(mark)` throws away what that copy staged and the copy is noted as failed; the others still go through. If `Commit` fails, every copy that actually staged something is reported failed. This is why the test expects all three active paths in `report.failed`. The template's own files were saved earlier in the batch, so they stay saved. I could instead copy into a temporary folder and rename it into place, but that rewrites everything, and it cannot cover template.xml and the folder in one rename.

New files need the source's permissions, not a fixed 0644, so `Stage` gains a mode argument that is used only when the destination does not exist yet. The fsync moves out of `WriteHiddenBeside` into `Commit`, which flushes all fresh files through one `FlushTogether` call before any rename. A commit of many copies should then not pay for one flush after another. If a flush fails, the path it names is mapped back to the destination file so the failure can be reported against it. `SyncFolder` goes away with it. Folder copies whose paths would exceed the capacity should be refused before they create anything, and the files test changes its expectation to match.

Edge cases I need to handle: a destination that is a symlink with matching contents must still be replaced, so the lstat and S_ISREG check matters. A stage that drops its entries must unlink both the fresh temporary and any backup. A failed commit must leave no dot-prefixed temporaries under the template folder.

For tests, I want two things pinned down. First, for both the lock screen and the animator, a second identical save inside a `ScopedWriteWatch` must leave every file's inode and modification time unchanged. `recorder.Commit()` must then return false, and the undo label must stay empty. Second, I make one density file immutable with chattr (skipping the test where that is not possible) and save a switch to template 2. The active files must keep their old bytes, and the failed list must name the three active paths. The logged error must be "cannot write file ...: Operation not permitted". Exactly seven template files must change, and no hidden file may be left in the lockscreen tree.